The main window has a number of rough edges. Status messages from the editor services go into the status bar's own message slot for five seconds. While they show, they hide the caret position, the modified mark and the mode. On first start the window size is left to chance rather than filling most of the screen. Qt's standard buttons and dialogs stay in English whatever interface language is chosen.

The open dialog forgets the quest folder and keeps the previous file name. The colour dialogs open on some unrelated colour. An empty window gives no hint of how to begin. Running a quest shows nothing of what the interpreter prints.

Each of these needs to behave as a user would expect.

Today `services.ShowStatusMessage` calls `StatusBar->showMessage(text, 5000)`. QStatusBar's temporary message hides its normal widgets, so for five seconds the user loses the caret position, the modified mark and the mode. I put the text in the hint panel, `m_panels[3]`, and clear it after 5000 ms with a single-shot timer parented to the panel. The timer clears only if the panel still holds that same text. That way a later hint or message is not wiped by an earlier timer, and parenting to the panel keeps the lambda from running after the panel is gone. Using the status bar with some other option would still cover the panels, so the hint label is the right home.

In `LoadSettings`, a stored size is applied as before. When there is none, which is the first start, I take the primary screen's available geometry. I size the window to four fifths of it, but never below the window's minimum width and height, and centre it on the area. If there is no primary screen, the window is left as it is.

`ApplyInterfaceTexts` is the place where language changes land, so Qt's own translations should be installed there. I use the language code from text 3021 of the language table, with "en" as the fallback. The new test expects "ru" to be installed for Russian, and nothing at all after switching to English. So the installing helper must remove the previous translator and treat English as none. That helper lives elsewhere and needs its own look. The same routine also refreshes the run-output dock and the start page, since both carry texts. The editor form moves its snippet menu caption into `applyTexts`, so the context menu follows a switch too. The test pins that down by comparing popup captions before and after the switch.

Several small dialog fixes belong in this file. The open dialog now takes its title through `DialogTitleOf` and starts in `QuestFolderForDialogs()`. Its `FileName` is cleared first, so a stale name from the last use does not show up. Both colour actions seed `ColorDialog1.Color` with the colour being edited before `Execute`, so the dialog starts at the current value. I keep the existing null check on `CommandsDataModule` for both the seed and the execute.

The start page and the run-output dock are members on `TMainForm` that begin as nullptr. The workbook creates the start page over the tab control, with callbacks for new, open, the recent list and opening a file. It creates the dock next to the quest map in the View menu. So every use from this file is guarded. `RebuildRecentDropDown` refreshes the start page, since the recent list it shows just changed. Both run actions now pass `RunOutput` to `RunQuest`, so the interpreter's output has somewhere to go. `RunQuest`'s signature has to change to accept it, and it must accept a null dock.

Tests should cover these points. A status message must leave the other panels visible. Qt's "Cancel" must translate to Russian and back to English. The editor context menu captions must all change on a switch. Cancelling the language dialog must change nothing. The first-start geometry is also worth a check where a screen exists.